Several window test fixtures each repeat the same setup: a private temporary folder made the per-user data folder, then reset at teardown. A new test needing isolated user data would copy it again. Provide one shared way so fixtures stay short and consistent.

The RainCalc fixture and four others (RainFace, InfiltrationWindow, ReuseWindow, StormService) each hold a QTemporaryDir member. Each SetUp asserts the folder is valid and calls qm::setUserDataDirForTests with its path, and each TearDown calls WindowTest::TearDown and then clears the override. Each file also includes common/app_paths.h and QTemporaryDir only for this. I want a UserDataWindowTest base, derived from WindowTest, that owns the folder and does both steps. RainCalc then derives from it, calls UserDataWindowTest::SetUp before opening Form13a, drops its own TearDown, and loses the two includes.

In the base I keep the folder in a std::unique_ptr, created in SetUp and reset in TearDown after the override is cleared. That way the folder lives for one test only and is gone before the next, not tied to the fixture's lifetime. The ASSERT stays in SetUp. A check worth keeping: storm overrides written in one test must not be visible in the next.